Placing dequantised AC coefficients into the interleaved group matrices is a hot path in the lossy macro-block decoder, and it does more work per macro-block than it needs to. Each call derives four step factors from the step bytes again, even though the same side and the same 256 possible byte values give the same results every time. The inner per-coefficient loop also carries a per-group lane-count decision. I want this path to be cheaper per macro-block. The output must stay bit-identical: the same matrices, the same zero padding in unused lanes, and the same "any AC present" flags.

Right now `placeCoefficients` calls `StepFactor(params[k], s)` four times for every macro-block to get the low and high band factors for luma and chroma. `init` already calls `StepFactor` for the two DC factors. For each group, a lambda `place` walks zigzag indexes `[1, lowEnd)` and `[lowEnd, area_)`. It multiplies each coefficient by the band factor and stores it at `out + 4 * zigzag[i]`. In the SSE2 build, the lambda tests `info.lanes == 4` on every iteration to choose between a 128-bit and a 64-bit load. At the end it turns the OR of all lanes into a flag with a compare-and-movemask. The scalar build loops over four lanes, uses `l < info.lanes` to write zeros past the group's blocks, and ORs the values into `any`.

There are two costs here. The first is the repeated `StepFactor` evaluation. Its cost is probably not trivial, and its result depends only on the byte and on `side_`, both of which are fixed after `init`. The second is the runtime lane check inside the innermost loop. The compiler may or may not hoist it out of a capturing lambda.

My plan is to fill a 256-entry float table in `init`, one entry for every possible step byte at the current side. `placeCoefficients` and the DC factors then just index into it. `params` is `const std::uint8_t*`, so every index fits. I should still check that `lumaStep` and `chromaStep` in `init` are byte-typed, so indexing with them stays in range. The table has to be a member next to the DC factors. Because `init` refills it on every call, a change of degree or side also refreshes it.

For the loop, I'll move the band placement into a free function templated on the lane count, and call it from one branch per group. The lane choice becomes a compile-time constant, and the two bands share the code. The function returns the advanced `values` pointer, so the high band continues where the low band stopped. I'm also dropping the compare-and-movemask and OR-reducing the accumulated bits down to one 32-bit word. `anyAc[g] = any != 0` still gives the same answer, and it lets both builds OR into one `std::int32_t` in the same way. With the 64-bit load the upper lanes are zero, so they add no bits.

One thing needs care. The non-4 branch is instantiated with 2 lanes. The SSE2 path already treats every non-4 group as a 64-bit, two-lane load. The scalar path, though, currently honours any lane count through `l < info.lanes`. I have to confirm in the group setup that `lanes` is only ever 2 or 4. If it is not, the scalar output would change for the other counts. The padding lanes must still be written as zeros, since the comment says nothing of the previous macro-block may remain, and the template keeps that. Whether `lowEnd` can equal 1 or equal `area_` does not matter, because an empty band just does nothing. Negative coefficients still set bits, so they still count as present.

A test should check that placement gives bit-identical matrices and flags compared with the direct `StepFactor` computation, across every step byte 0–255 and each supported side. It should cover both 4-lane and 2-lane groups, and check that the unused lanes are exactly zero after a previous macro-block filled them with nonzero values. It should also check `anyAc`: it must be true when only a single high-band coefficient in one lane is nonzero, including a negative one, and false when everything is zero. Finally, it should show that calling `init` again with a different side refreshes the factors.